When an entry's title or genre is longer than 32767 characters, which another program may store (for instance a whole text brought in as the title), the contents window shows it cut short. Saving the entry, even after editing only its body, then writes the cut text over the full one. The memo picker's OK has the same problem with long titles. Long titles and genres should be shown and stored whole.

In frmContents::buildControls, txtTitle is a QLineEdit and ComboGenre is an editable QComboBox. Both are left at the line edit's default maximum length of 32767. When a longer value is loaded into them, it is truncated. Probably the save path reads the text back from the widget, so any save, even one triggered only by a body edit, writes the truncated title or genre to the database. Nothing warns the user, so it is silent data loss.

My fix is to set the maximum length to std::numeric_limits<int>::max() on txtTitle and on ComboGenre->lineEdit(). I prefer this to skipping an unchanged title at save time because the full text should also be visible and editable. That also covers a user typing past the old limit. The txtTitle in frmGetZettik needs the same setting so that OK returns stTitle whole. The tests should insert a title of about 40000 characters and a genre of about 33000 characters. They should check that both show whole, that saving after a body edit stores both whole, and that typing one character at the end keeps every character. The length should be compared before the full text, so that a failure stays readable.